Several source files in this library keep file-local helpers under the same generic names: an error-reporting function called `Report`, and constants such as the one-copy and every-copy marks or a restart limit. When the sources are compiled together in a single combined translation unit, these names probably collide and the build breaks. I want every file's internal helpers to have names unique to that file, so the library builds whether its files are compiled separately or combined. Reported error codes, routine indexes, values and all other behaviour must stay exactly as they are.

In this file the anonymous namespace holds `kOneCopy` (31), `kEveryCopy` (32) and a `void Report(int32_t rc, int32_t value)`. That function passes the rc and value to `DKReportError`, using the routine index for "DKRSD1" and `DK_SEV_ERROR`. `MakeSet` chooses its mark from the two constants depending on whether `seqno` is -1. `DKAppendRestartRecord` reports -43 when the block is too short or its length is below 1, and -46 when the set is not a restart set. `DKOweToCopies` reports -43 when the record length is out of range. Other files have their own `Report`. The generated-keys file has one with the same parameter list that returns `int32_t`. The transaction-cache code declares a three-argument `Report` in a shared header. Once several files share one translation unit, their anonymous namespaces merge. Two definitions with the same signature then clash, and overloads across files can be ambiguous.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both options leave the same short names in place, and the problem comes back the next time someone writes a `Report`. So I will give every helper a prefix tied to its file's role. In this file that is `RestartSetAppendReport` and `kRestartSetAppendOneCopy`/`kRestartSetAppendEveryCopy`. The same rename is needed in the other affected files: generated keys, the TRANS copy rebuild (including its `Index`), the transaction-cache header and its callers, and the fetch restart limit. Call sites that grow past the line limit get rewrapped. Any other file still using these short names needs a look.

This is a pure rename, so the values 31 and 32, the -43 and -46 codes, and the values passed with them must not change. The routine index "DKRSD1" and the severity stay as well. A test should build the combined configuration. It should then check that the short-block case in `DKAppendRestartRecord`, the non-restart-set case, and the bad-length case in `DKOweToCopies` still return and report the same codes.